Each place in the program that writes a file handles the write its own way. Some ignore short writes or drop the error text, and a few copies truncate the target in place. Every file write should behave the same way, report the same errors, and leave the old file intact when the write fails.

In AcceptedSequences::accept I build the text listing the highest accepted sequence per path. I then open a QSaveFile on m_file, write, check that the byte count matches, and commit. That is correct here, but the same few lines are repeated with different care across the program. Some callers skip the size check. TextFile::save has its own "Unknown error" fallback. CopyFileByStreams and the report copy in ParseRprFile write with a plain QFile that truncates, so a failed write leaves a damaged target.

I want one shared writer that takes a path, the bytes and an optional error string, so the write-then-replace behaviour and the error wording live in one place. Here the call becomes a single line that still returns a bool, and the QSaveFile include goes. A test should pin down that a failed write leaves the previous sequence file unchanged and returns false.